The Parameters window wraps long lines. With the platform's font, some zones have parameter lines wider than the text area in the window's design. One example is the central parallel of a WisCRS Lambert county such as Portage ("Central Parallel:  44.2500566311 D.MS"). On that line, "D.MS" drops onto a line of its own, which misreads as a separate parameter.

No line of any zone should wrap. Where a zone needs more room, the window should grow wider, keep its margins and keep OK centred. Zones that fit should still get the design's size, even when the one reused window showed a wider zone just before.

The Parameters window is built from the design rows in kParametersControls and kParametersWindow. Its text area, txtParameters, has a fixed design width of 209 pixels inside a 232-by-250 content area. The text area wraps whatever does not fit that width. That width is a pixel count chosen for one font, so with the platform's font a long line like Portage's central parallel runs past it and its unit wraps. The window is also an implicit, reused instance, so any widening has to be recomputed on every text change. It must not ratchet up: a short zone after a long one has to return to the design's size.

I could turn wrapping off and let a horizontal scroll bar appear, but a parameter sheet that has to be scrolled sideways is worse than a wrapped one. I could also hard-code a wider design, but that only guesses at fonts again. Instead I'll measure. I'll give TextArea an UnwrappedWidth(): the widest block in the document's default font, plus twice the document margin, rounded up, plus the frame and viewport margins. Then ParametersWindow::fitText, connected to textChanged in CreateControls0, takes the excess over the design width, clamped at zero. It resizes the text area to the design width plus that excess and shifts PushButton1 by half the excess so it stays centred. It sets the fixed window size to the design size plus the excess, and only when that differs from the current size. The design values are read back from the control table by name through a small designOf helper that throws GuiError on a missing row, rather than duplicating the numbers. The left edge stays put, and the height never changes.

There are edge cases. UnwrappedWidth assumes no vertical scroll bar, which holds for a text that fits its height. Centring with wider / 2 in integer division can be off by half a pixel. Measuring against the viewport's font metrics should match what the layout uses, but rounding up with ceil is needed so the layout doesn't wrap on a fractional pixel.

The test walks every zone in the catalogue and displays it in the one window. For each, it forces block layout on each line and asserts each line has a line count of exactly 1. It also checks that the height stays 250, the width is at least 232, the right margin equals the design's 232 − (10 + 209), and OK's centre is within 0.5 of the window's centre. It finishes with WTM Wis, which fits, and expects exactly the design size, a text width of 209 and OK at left 76. That pins down the shrink-back on reuse.